A copy job already plans ahead for each destination. Some sources are refused and listed before the job starts, and some names a destination cannot hold get a look-alike name. The copier that runs through the shell copy path never hears about that plan. It also reports too little back. The job summary cannot say how many files (not entries) were copied or failed, how many bytes were written, which targets went in under a substitute name, or what leftovers of interrupted earlier copies were freed. Refused sources should also not pop up an error that repeats what the user was already shown.

Today DiskCopier::Copy builds its tuning from TuningFor(tuning_, request.checks), which only adds verify and hash flags. The request carries no plan, so CopyPaths decides targets by itself. OutcomeOf moves over the hashes and verify counts and drops everything else in CopyResult. In ShellCopy, a failed outcome always shows o.error unless hideApi is set, even when that error is empty.

My approach is to carry the plan the same way checks already travel. CopyRequest gets a plan pointer. ShellCopy takes a trailing defaulted plan parameter and puts it on the request. TuningFor gets an optional plan argument that overrides t.plan only when one is given, so a copier configured with its own plan keeps it when the request has none. I could give DiskCopier a setter for the plan instead, but the plan is per destination and per call. It belongs on the request, next to the checks, not in the copier's state.

OutcomeOf then copies copiedFiles, copiedBytes, leftOut, freedFiles and freedBytes, and moves renamed. failedFiles is the size of r.failures, because failures are messages rather than a count. A copy where the planner only left sources out can still come back failed with nothing to show. Those sources were listed before the copy, so the error dialog should appear only when o.error is non-empty. Callers that build JobSummaryText and RunCopyJob's tallies need these fields. Whoever constructs CopyTuning::plan from the job plan still needs a look.

Tests should pin down four things. A refused source increases leftOut and does not raise an empty dialog. A renamed target shows up in the outcome's renamed list. TuningFor with a null plan keeps the tuning's existing plan. The counts and byte totals in the outcome match CopyResult.